The geometry angle constants (pi, half pi, three halves pi, two pi) are typed out by hand as decimal literals, and the three-halves value has fewer digits than the others. They should all come from one standard pi so they agree with each other exactly and cannot drift through a typo.

Today geometrie_const holds four independent literals. pi and pi2 carry full double precision, but pi3_2 is written as 4.71238898038469, a shorter literal than the rest. Nothing ties the four values to each other, so an edited digit in one would go unnoticed. I will take pi from std::numbers::pi in <numbers> and define the others from it as pi / 2, 3 * pi / 2 and 2 * pi. Halving and doubling are exact in binary floating point, so pi_2 and pi2 are exactly related to pi. Only 3 * pi can round, and pi3_2 still comes out as the same double as the old literal 4.71238898038469. Callers that compare angles against it with a tolerance should not notice.

This needs C++20 for <numbers>, so the project's language standard needs a check. A test should static_assert that pi2 == 2 * pi and pi_2 * 2 == pi, and check that pi3_2 matches the old literal within a small tolerance.